The test that checks the download speed reported by --json after a resume, and under a rate limit, is unreliable. Today it works out one average rate over the whole run and compares every reported figure against it. The meter only looks at roughly the last two seconds, so any change in pace during the run can fail the test even when each figure is correct. The check should judge each reported speed against the bytes that actually arrived over about the same window. That way the test catches real misreporting, such as counting bytes again after a resume, without failing because of ordinary jitter.

Right now the test resumes a download and gathers samples from the --json reports. Each sample has a time, a downloaded byte count and a speed. It needs at least 4 samples. It takes a single "real" rate from the first sample to the last, then checks that every speed reported at least one second after the first sample is below twice that rate. It also checks that the median of those speeds is within 30% of the same rate. The problem is the comparison itself. The meter averages about the last two seconds, while the reference is an average over the whole run. If the transfer speeds up or slows down partway, for example around a throttled path like slow/, a correct two-second figure can drift away from the run-wide mean and fail one of the checks.

The fix is to measure the reference over the same span the meter covers. Reports come about once a second, so for each sample from the third one onward I compare it with the sample two positions earlier. I divide the difference in downloaded bytes by the difference in seconds to get the real rate over that stretch, and take the reported speed divided by that rate as a ratio. Each ratio has to stay below 2.0, and the sorted median of the ratios has to be within 0.3 of 1.0. Using ratios keeps the tolerance relative to each window rather than to one global rate. The old rule of skipping the first second also goes away, because starting at index 2 already skips the first ticks, where the meter knows less. I prefer this to simply widening the old tolerances: a looser global bound would also let the double-counting-after-resume bug slip through, and catching that bug is the point of the test.

There are a few edge cases. A window where no bytes arrived would divide by zero or give a meaningless ratio, so I assert that the real rate is above zero. Because the ratios start at index 2, I raise the minimum sample count to 5, which leaves at least three ratios for the median. To make sure enough once-a-second reports appear during the resumed part, I grow the served file from 6 MiB to 8 MiB. The failure message should print the time, the shown speed and the real rate, so a failure can be diagnosed straight away.

The test should still pin down the same two things. After a resume, bytes fetched before the resume must not inflate the reported speed, which the per-window ratio bound catches. A limit set above the true rate must not distort the figure, which the median near 1.0 catches. The file checksum still has to match the served file.